When a track's shading or shadows image can't be read, the game shows only "Error reading shading" or "Error reading shadows". That doesn't say which file failed or why, so modders fixing track data can't tell what went wrong. The log should record the path and the reason.

Today `load_shading` and `load_shadows` call `image_read_rgb` or `pgm_read`. On failure they call `show_message` with a fixed sentence and return false. The reader has already left a reason with `tarn_set_last_error`, and the image loader is getting more detail ("Can't open image file" plus the name). Still, nothing here passes that reason on, so it is lost. I don't want to change the player-facing message, because the console wording should stay what players know. I'll add a `tarn_log` line just before each `show_message`, holding the path and `tarn_last_error()`.

`load_shading` chooses between the doubled and normal file, so I log `path` after that choice, and the log names the file that was really tried. `load_shadows` returns true early when the file doesn't exist. That missing-file case logs nothing, and it should stay that way. I should check that `tarn_last_error()` never returns null, since it goes straight into `%s`. A test could feed in a corrupt shading.ppm and check that the log holds the path and the reader's message, while the shown message stays unchanged.